The loan desk's import of a member from the search window reads the chosen record's fields through hand-typed name strings. A renamed or mistyped field would silently leave the member, card number or contact box empty. The lookup should follow the member record's declared fields, so that a mismatch fails to compile.

Today btnImportaClick connects SearchWindow::recordChosen to a lambda. It takes the values hash and fills txtTesserato, txtNumTessera and txtRecapito using the literal keys "Tesserato", "NumTessera" and "Recapito". Nothing ties those strings to TSchedaTesserato. If a member field is renamed, values.value simply returns an empty string and loadText clears the box with no warning. Elsewhere the codebase is moving to fieldOf with a member pointer, for example in showMember and the loan summary. I'll do the same here: a small table pairs each QLineEdit with a QString TSchedaTesserato member pointer, and the loop looks up the key through fieldOf(field).name(). That requires including RecordType.h.

I'm not keeping per-line calls with fieldOf. The table keeps the three imports uniform and matches showMember. A test should choose a member in the search window and check that all three boxes get that member's name, card number and contact. I'll probably also check that a record missing a value still clears its box, as before.